Listing a box from the command line, as plain text or as JSON, loads every one of its bookmarks into memory first. For a box holding something like a hundred thousand bookmarks, that means all the bookmark objects, and in JSON mode the whole document as well, exist at once before anything is printed. The list output should be produced as the bookmarks are read, keeping memory use flat. The output itself must stay the same: the same heading with the count, the same per-bookmark blocks, and the same indented JSON bytes.

Right now `list` calls `box->sortedBookmarks()`. In JSON mode it collects every `Cli::bookmarkJson` object into a QJsonArray and serializes it through QJsonDocument. In text mode it prints the name and `bookmarks.size()` first, then prints each bookmark. Both paths need the full set of objects in memory. The JSON path also builds the whole document. The HTML exporter has a similar problem, and it is getting a chunked reader over `box->bookmarksFetchRequest()`. I want the CLI to work the same way.

I'll add `Cli::printBookmarks`, which takes a FetchRequest and runs `enumerateFetchRequest` in chunks of 500. The text heading needs the count before any rows are printed, so I get it from `countForFetchRequest` rather than by counting as I go. Both the count and the enumeration run inside one ReadTransaction, so they see the same state of the store. The heading text comes from the caller as a function of the count, which lets other commands reuse this.

For JSON I can't hand QJsonDocument one element at a time. Instead, a `BookmarkJsonStream` class writes the array itself, buffering bytes and sending them out through `writeOut`. `writeOut` flushes the QTextStream first and then writes raw to its device, falling back to the stream when there is no device. The hard part is matching Qt's indented form byte for byte. That covers string escaping: quote, backslash, control characters, and lone surrogates, which I hand to Qt's own writer. It also covers nulls and the empty array. The stream's `element()` is exposed so tests can compare each element, and whole arrays, against QJsonDocument's output for tricky strings.